Reading ahead goes wrong once the program reconnects to the database, as the tests do. The second connection used for read-ahead is opened once and kept for the whole run. A refusal from the server is also remembered for the whole run. After a reconnect, the read-ahead still uses a connection made for the old program connection, or it stays turned off for good. Read-ahead should follow the program's current connection. It should ask again for each new connection and fall back to the program's connection only when the server refuses.

Today `ahead_reader()` creates the `SideConnection` once, the first time a pass reads ahead. If `open()` fails, it sets `reading.side_refused` and drops the side connection, and it never asks again. If it succeeds, the `AheadReader` and its connection stay in `reading` for the rest of the process. A `SideConnection` copies its settings from `db_handle()` when it is constructed. So when a program (in practice the tests) closes its connection and opens a new one, the side connection still belongs to the old one. A refusal made under the old connection also keeps read-ahead off afterwards. The state is tied to the run, when it should be tied to the program connection.

I want to record, at construction, the server's thread id of the program connection (`mysql_thread_id` of `db_handle()`). I can then compare it with the current handle's id to tell whether the side connection still belongs to the program connection now open. That removes the need for `side_refused`. A refused `SideConnection` is kept as a marker, and it is rebuilt only when the program connection has changed, so the server is asked once per program connection rather than on every pass. An existing `reading.ahead` is still returned as is. Whether the reader must also be reset when the connection changes probably needs a look. A test should reconnect between passes and check that read-ahead uses a fresh side connection. It should also check that a refusal on one connection does not carry over to the next.